Two problems with label text today. First, a label that names a font file that is missing or is not a readable font quietly falls back to Arial. Nothing says which file failed or why, so a typo in a font path is hard to find. Second, character wrapping measures the whole text again after every character. A long single line, such as one a fuzzer produced at width 100, takes quadratic time. I want one line per bad font file that gives the reason and says Arial is used instead. I also want wrapping to run in linear time and break in exactly the same places as before.

Today `fileFace` calls `FT_New_Face`, and on failure it returns nullptr with no message. The caller then draws with Arial, so the label looks fine but uses the wrong font, and nothing points at the path. I will make that failure branch log through `engineLogOnce`, keyed by the path. The message will say "no such file" when `pathExists` is false and "not a font that can be read" otherwise, and end with "; Arial is used instead". Keying by path means a label re-rendered every frame, or several labels sharing the bad file, produce the line only once. The face is not cached on failure, so later calls fail again and rely on that once-only memory to stay quiet.

The wrapping rule is this: append characters one by one, and when the rebuilt text's widest line, truncated to whole pixels, exceeds the width, put "\r\n" before the last character. As I understand the present code, it applies that rule by re-measuring the entire rebuilt text on each step, which is where the quadratic cost comes from. Appending a character only changes the open line. So I will keep two running values, the widest closed line and the open line's width. I will update them with one addition per character, or fold the open line into the widest at a break. To compare, I truncate the larger of the two in double, so a huge width cannot overflow an int.

I will not invent a cheaper rule, such as breaking when the open line alone exceeds the width. That gives different output for texts whose earlier lines are already wider. The breaks must stay identical, because existing pictures depend on them. Float summing order also matters: the pre-check and the running sums both add advances in text order, as a line is measured, so the totals match to the bit.

To test this without FreeType, I will pull the wrapping out of the layout class into a free function, `g2d::wrapTextByCharacter`. It takes the code points, the width and an advance callback, and is declared in `GxImageText.h`. The test then keeps a deliberately naive reference that re-measures the whole rebuilt text per character. It uses uneven, fractional advances ('i' at 2.5, 'W' at 11.75, 'm' at 9.6, space at 3.3) so that truncation and summing order actually matter.

The test cases will cover:
- "\n", "\r" and "\r\n" in the source text, including a source break exactly where a wrap falls.
- A character wider than the width, and every character wider.
- Negative width, zero width (text returned unchanged) and empty text.
- A code point outside the basic plane.
- A text narrower than the width.
- A 600-character line at width 100, checking that it agrees with the reference and gains more than 20 inserted breaks.

A "\r\n" pair counts as two breaks in my version but one in the reference. That should not matter, since the empty line between them adds nothing to the widest.

For the font test, I will write a 200-byte junk file as the broken font and use a path that does not exist as the missing one. For each, the first render must print exactly the expected line, succeed, and give pixels equal to an Arial render. A second render of the same text and one of other text with the same file must print nothing. Alongside this, `TextLayout` should record whether `FT_Set_Pixel_Sizes` succeeded, since a refused size would leave the previous size's metrics in place. Its callers probably still need a look to act on that.